When the recorder worker dies from something other than a file error, such as an exception out of the sink, the open file is left attached. After Restart, the next recording cannot open a new file. A worker failure should stop the recorder cleanly, and a restart should let a new file open and record.

Today the worker's catch-all marks the recorder as stopped, sets the status to RECORDER_STATE_STOPPED, and signals started. It leaves s.file and s.hasFile alone, so a fresh worker after Restart probably still sees a file as open and refuses to begin the next one. I plan to clear the file under s.fileLock in that handler and reset hasFile. Clearing it there is better than doing it in Restart, because the worker is the one that knows it failed and already owns the file state. I need to confirm the lock isn't already held on the path that throws.

To test it, the fake disk has to throw rather than return an errno. I'll use failErrno of -1 as that signal and keep it on the same failSize match. The test should check these things. After a write of that size, CloseFile still closes the file and the state is kStopped, with code 4. A new OpenFile fails while stopped. After Restart the state is kIdle, a new file opens, and its data lands intact.